Several tests that check the log for damaged or missing content each repeat the same loop. It pairs a file name with a cause, requires exactly one log line naming the file, and requires that line to contain the cause. The scripted-run test does this, and so do the rewards, stages, termins and damaged-content tests. The check should live in one shared place with the same strictness and the same failure messages. That way each test states only which names and causes it expects.

Today the scripted-run test builds a local array of name/cause pairs. For each pair it calls testsupport::LinesWith(log, name), then ASSERT_EQs that exactly one line came back, printing the name and whole log if not. It then EXPECT_NEs that the line contains the cause, printing the line. The rewards, stages and termins tests paste the same loop. The damaged-content parameterized test does the single-pair version inline. The copies have already drifted in small ways. Some use const char* pairs. Termins needs std::string pairs because it builds causes from m_folder paths.

I want one helper in testsupport, next to LinesWith, that takes the log and a braced list of name/cause pairs. Its parameter type has to accept both string literals and computed std::string values. So it probably takes std::string pairs rather than const char*. A call-site macro or a custom matcher is the other option, but a plain function keeps each call a single expression and matches how LinesWith is already used.

One subtlety is that ASSERT_EQ inside a helper returns only from the helper. Today a count mismatch stops the whole test. In the helper it should still skip the find on that pair, which is what guards lines[0]. It is fine if the remaining pairs are still checked, and it may even help. The failure output should still name the file and dump the log. Each test should keep its exact names and causes so the strictness stays the same. Behaviour under test does not change, so the existing tests passing again is the check. I also tidy a stray blank line in an include block.